The derivation queue treats every password derivation alike, first come first served, and refuses anything once it is full. That lets guesses spread over many phone numbers crowd out people who type their password right. Logins for numbers that failed recently should stand behind everyone else and give up their place when a normal login arrives at a full queue. A second login for the same number should be able to wait in the queue until the number's current one ends, without holding a thread. And whoever is woken when a derivation ends should find its queue place already free.

Today `take` refuses once `taken_` reaches `kDerivationsAtOnce + kDerivationsWaiting`. Otherwise it counts the work, appends it to `waiting_`, and starts a thread when fewer threads are idle than works are waiting and `threads_` is below `kDerivationsAtOnce`. If starting a thread fails and no threads are left, it undoes and refuses. `serve` takes the front of the deque, runs it, and only then takes the lock again to decrement `taken_`. The work publishes its hash and wakes the request from inside `run()`. So a request that is woken and at once asks the queue again can still see the old count and be refused. Order is strictly arrival.

The login side now wants three things from the queue. First, a standing for each work, First or Later, so `next()` picks the oldest runnable First before any Later one. Second, a held flag, so a number's second login can sit in `waiting_` without being picked until `letGo` clears it. Third, a place handed over when the queue is full. I put the standing and the flag beside the work in a small `Waiting` record and keep one deque, rather than two queues. `withdraw`, `letGo` and the count of `taken_` then stay simple, and a held work keeps its place in line. A priority queue would not allow finding a work by pointer for `withdraw` and `letGo`.

When the queue is full, a First work looks from the back for the newest Later one and takes its place. A Later work, or a First one with no Later to push out, is refused as before. The pushed-out work is told through a new `refused()` on `Work`, called after the mutex is released, because it takes the signal's own mutex. If the thread start then fails and no threads remain, I pop the newcomer and put the pushed-out work back, at the back as Later and unheld, so nothing is lost. The thread decision moves into `startThreadIfNeeded`, shared by `take` and `letGo`. It compares `idle_` with the runnable count, the works not held, because held works must not start threads that would only sleep. Its failure rule stays the same: it reports failure only when `--threads_` reaches zero.

`letGo` ignores works that are absent or not held. Once the flag is cleared it may need a thread. If none can be had, the work would strand, so it is removed, uncounted, and refused outside the lock. `serve`'s wait now also uses `next()`, so a queue holding only held works keeps threads idle instead of spinning.

To free the slot before anyone is woken, I split `Work` into `run()`, which derives without touching shared state, and `finish()`, which publishes. `serve` decrements `taken_` under the lock, unlocks, calls `finish()`, resets the work, and locks again. The derivation therefore keeps its result privately until `finish()`. Every `Work` now needs `refused()` and `finish()`, the header needs the new `take` signature, `letGo` and `next`, and the login code has to track the current and next work per number. The other callers of `take` still need a look.

Tests should pin down the following. A First work pushes out the newest Later one when the queue is full, and that one hears `refused()`. A Later work is refused when the queue is full. A held work never runs until it is let go, and then it runs. First works are served before earlier Later ones. A request woken by `finish()` can take a place at once. A failed thread start leaves the queue as it was, with any pushed-out work back in the queue.